The two forms, the new-entry form and the other form that picks a workspace, each build their own scrolling page with a Cancel/Save footer and a save spinner. Each also fills its vault picker by hand. The copies can drift apart in margins, spacing, focus order and how the save button behaves while saving. I want both forms to share one page layout and one way of listing vaults, so that they look and behave the same and a later fix lands in both at once.

Today NewEntryFormView builds formPage_ as a plain QWidget. Inside it goes a frameless QScrollArea whose viewport doesn't fill its background, and a fields widget with a column of 16-pixel margins and 14-pixel spacing. After that, presumably in the part of the constructor I haven't reread yet, come the footer, the save button and its ProgressIndicator. The other form keeps formPage_ as a plain QWidget too, and probably builds the same structure again. The shared header so far only holds the labelled field, IdPicker, the alert and the text helpers.

I'll add a FormPage widget to the shared pieces. It takes the save button's text and a callback that fills the column. The callback runs before the footer is created, because Qt focus order follows creation order and the fields should come before Cancel and Save. The page exposes cancelButton, saveButton and saveProgress. showSaving swaps the button's text for the indicator and back. The button gets a minimum width equal to its size hint, so it doesn't shrink when the text is blank. A callback fits better than handing back the column afterwards, because it keeps the ordering guarantee inside FormPage. IdPicker gains showVaults, which maps each VaultOption to its displayName and id, calls setRows, and then selects the given id. An unknown id leaves no row selected, just as select already does.

Both views change formPage_ to FormPage* and move their field building into the lambda. The other form still needs checking, since its fields go in the same way. Tests should pin down three things: tab order runs through the fields before the footer, showSaving(true) blanks the text and shows the indicator without changing the button's width, and showVaults selects the matching row, or none when no row matches.